A form with a fixed size (792 × 541, no minimise or maximise) can still be resized by a window manager that ignores the size hints. The native window is then resized without the widget's knowledge, and the form ends up the wrong size. The form should snap back to its fixed size whenever the window system imposes a different one.

The existing test for this fixture only checks that the form's minimum and maximum sizes are both 792 × 541. Those values are hints, though, and nothing makes a window manager respect them. When the native window is resized underneath the widget, probably nothing resizes it back, so the form and its window handle stay at whatever size was imposed. The likely fix is to react to the resize event on the form (or on its window) and restore the fixed size whenever it differs. That is better than relying on stronger hints, because the hints are exactly what gets ignored. I also need to avoid looping on the resize I trigger myself, so the correction should only happen when the size is actually wrong.

The test should drive the window handle directly, as a misbehaving window manager would. It should try a size larger than the fixed one, a smaller one, and one with the same width but a different height, so a fix that only compares the width is caught. After processing events, it should check that both form->size() and windowHandle()->size() are back to 792 × 541.